Today the parser's status code comes from any line that starts with "SIP/2.0", so a NOTIFY with a sipfrag body looks like a response. The Contact URI also loses its own parameters such as transport and GRUU. Registrar answers cannot be read: only one Contact is kept, and Expires and Min-Expires are dropped. I want all of this parsed faithfully, and the invariant checker has to cover the new fields too.

The invariant checker is where every field of TSipMessage gets checked against the datagram. The parser will gain SipfragStatus, Expires and MinExpires as scalars, and Contacts as a list holding each Contact value as written. The scalars belong in the table of fields that must be cut from one line, next to ToHost and FromUser. That way they get the same single-line check as the existing fields, and I only touch one list in the checker.

Contacts needs its own loop, because it is a vector and the table holds single values. Each Contact value is stored as a trimmed slice of one header line. So each entry has to pass oneLine and also appear verbatim in the input. A Contact header listing several bindings is stored as a single entry: the separate test with a quoted name holding a comma expects two entries from two headers. That means the substring check still holds. The dump tool and its test list the new fields in order, and the parser tests pin that a sipfrag 503 leaves StatusCode empty.